Well names, document names and survey diagnostics currently travel through the program in Windows-1252 and get converted to UTF-8 at many scattered places. This invites double conversion and mismatches. Text held in memory should be UTF-8 throughout, so consumers can use it as is.

Right now offsetOfWell passes the first survey diagnostic's text through win1252::toUtf8 before storing it in fault, and it converts source.name the same way into OffsetWell::name. That only works because names and messages are kept internally as Windows-1252 bytes. Every consumer has to remember the conversion: the 3D scene, the wells scan, the stderr prompter, the painter's QString helper, the path-interpolation export info. A missed call shows mojibake, and an extra one garbles it.

I want UTF-8 everywhere in memory and the encoding handled only at the file boundary. Measurement files probably get converted as their lines are read. The results file converts on write and read, with an ASCII shortcut. Once that holds, this function just copies the diagnostic text and the name, and the win1252 include goes. The diagnostic text from well::text probably still needs a look to confirm it is UTF-8 now. Tests should pin that a non-ASCII name, like "geöffnet" in a message, comes through byte-for-byte in UTF-8, and that results and survey files still hold Windows-1252 on disk.